When no catalogue directory is named in the environment, the installer uses the nearest "i18n" directory it finds beside or above itself, even when another account could change that directory. It should use such a directory only when no other account can change it. Otherwise it should fall back to untranslated English. We also need a test that proves both outcomes from a copy of the installer running outside the build tree.

Today the search from the executable walks upward and takes the first "i18n" directory it finds. It does not check who owns that directory or who can write to it. The remedy is to run the found directory through the existing trust check, accepting either the caller's account or root as owner, and to treat a failing directory as if none were found. Because the build tree may not pass that check, runInstaller probably needs to name the build's catalogues in RYV_I18N_DIR by default. Tests that exercise the search itself can then switch that off through a flag on InstallerCall.

For the command-line test I build a temporary tree with bin/installer copied in and the build's i18n copied next to bin. I run --help under de_DE.UTF-8 with the environment variable left out. The only thing I vary is the mode of the i18n directory. At 0755 the German usage header "VERWENDUNG" must appear. At 0777 the English "USAGE" must appear. Both runs must end with code 0, so a refused catalogue directory is not an error. The first case is named for root's ownership, so the test probably runs as root. The temporary directory and its parents must pass the check as well, or the 0755 case fails for the wrong reason. I chmod before each run so the cases do not depend on their order.